The texture browser can serve one texture at a time (PNG, DDS or the raw file), but there is no way to download everything a query selects in one go. Users want a single zip of the textures matching the same filters the texture listing takes, as PNG or DDS, with the textures that cannot be decoded named in a list inside it. The archive can be large, so the download should begin at once and the server should not build the whole zip in memory before sending it.

Today the transport only sends whole bodies. `send_response` moves `response.body` into a heap string, hands it to MHD through `MHD_create_response_from_buffer_with_free_callback_cls`, and releases ownership once the MHD response exists. That works for a single PNG. For a zip of many textures it would mean building every image and the whole archive before the first byte leaves. So `HttpResponse` needs an optional streaming body: a function that fills a buffer and returns how many bytes it wrote, with 0 meaning the end. The transport then has to pull from it as the connection is ready.

MHD already supports this through `MHD_create_response_from_callback` with `MHD_SIZE_UNKNOWN`, which sends the body chunked. I'll split response creation out of `send_response`: a buffer path, and a callback path that moves the function onto the heap and frees it through MHD's free callback. Ownership moves only when MHD actually returns a response, the same way the body is handled now. I'll read in blocks of 64 KiB. The reader wrapper turns a return of 0 into end-of-stream. It must also catch exceptions, because one must not unwind through MHD's C callback. It returns an error instead, and the client sees a cut-short body. Headers and content type are still added the same way after the response exists.

A stream has no known length, so the byte-range handling has to skip streamed responses. Also, the stream can outlive the handler, so the zip handler must hold a reference that keeps the archive snapshot alive. Tests should check that a streamed body arrives complete and chunked, that a throwing stream truncates the body instead of crashing, and that Range headers are ignored for streams.